Reading a bid or ask book costs more than it should: every message splits its price, quantity and trader lists into fresh string lists and builds new texts for every level, even when the security already holds a book of about the same shape. The book should instead be read over the levels already held. Nothing else may change. Copies taken of the old book, such as the chart window's grid or the market data cells, must keep their old texts. Longer and shorter books, locale decimals and accented (Windows-1252) trader names must still read exactly as sent.

Today readLevels takes the split QStringLists for prices, quantities and IDs, resizes the vector to the price count, and assigns each level from the list entries. The texts are shared with those lists, so every message allocates a list per item plus the strings in it. I want to read the items straight from the message bytes and write each element into the QString already sitting in the level, so a steady book stops allocating. The locale converts the wire form, where "'" marks the decimal and "^" prefixes numbers. The existing rule stays: if the quantity or ID list runs short, the levels before the gap are kept and the read reports false. Without IDs, traderId is cleared. I also cap how many levels one message can produce.

The danger in writing into existing storage is implicit sharing. The window's grid, the market data and anyone holding a copy of the vector share those QStrings. An in-place write that skipped detaching would rewrite their texts too. So the write must go through normal QString assignment, not raw buffer pokes. The vector must grow by appending new levels and shrink by resizing. Decoding has to handle non-ASCII bytes as Windows-1252.

The test pins this down under a German locale. It feeds a three-level bid book with IDs and copies the vector. Then it feeds a two-level book with a wider price and an ID ending in é. The new values must read "1000,125", "9,5", "4" and "dé", while the copy still reads "10,5", "30" and "8,25". The Bid cell in the market data must follow the new best price. A one-level book then has to shrink the vector and update BidQty.